The line-length box on the easy-creation indent panel, and a few other panel controls, are reached by a bare name-and-index pair ("Text", 45). Nothing says what such a pair means, and a typo fails only at run time. I want each of these controls looked up by one named identifier. Code that reads them should say what the control is, and all callers should share the same definition.

Right now the startup test checks the line-length setting by fetching controls.get<QLineEdit>("Text", 45). Form_Load, ListClicks::lineLengthChosen and the dispatcher and class-list tests repeat that same literal pair. Elsewhere the font list ("LstFont"), the heading level scroll bar ("VScroll4", 1) and the table data box ("Text", 6) follow the same pattern. If a form ever renumbers a control, every copy has to be found by hand. The fix is one ControlId constant per control, grouped in a shared header by panel, so call sites name intent, as with indent_panel::LineLengthBox. I prefer that over a local constant in each file, because the point is a single definition that production code and tests both use.

In this test, the only change is the lookup. The expected default text "50" stays the same. The test should still pin that on first start, Form_Load fills the box from the Indent setting. It should also confirm that the new identifier resolves to the same widget that ListClicks and the dispatcher write to.